The visibility pass spends too long in its per-block work. The callback that runs for every covered block in a band records the block, then updates the least depth and the hidden-owner map. It sits on the hottest path of the pass. Wherever the compiler keeps it out of line, every block pays for a call and for reaching captured state through the closure. The triangle rasterizer's per-block callback has the same problem. I want both callbacks compiled into their loops. Behaviour must not change: the same blocks, the same least depths and the same owners.

In `runBand`, each draw's region goes to `forEachCoveredBlock` with a lambda. For each block the lambda does this:
- It appends a `CoveredBlock` to `band.blocks`, copying the fields one at a time.
- It returns early if the region is untracked.
- For a draw of unknown depth, it marks the covered lanes of the least as `kUnknownStored`.
- Otherwise it computes the block's saturated depth. For a draw that paints over, it works out which lanes surely pass and writes `number` into the hidden owners for those lanes. It then lowers the least where the draw writes depth.

The existing comment about copying field by field shows that this loop is already tuned down to individual loads and stores. So an outlined call per block matters here.

The cause is probably the compiler's inlining heuristics. The lambda body is large. It has two early returns, vector loads and stores, and calls to `storedDepth` and `surelyPassingLanes`. `forEachCoveredBlock` is probably a template that calls the lambda from inside its block walk, possibly from more than one place. That makes the compiler weigh the body's size against each call site. When it outlines the body, every captured reference (`draw`, `tracked`, `least_`, `hidden`, `depth`, `format` and the rest) is reached through the closure object. Loop-invariant values like `draw.knownDepth`, `draw.writesDepth` and `draw.paintsOver` are then tested again on every block instead of being hoisted.

I will put `__attribute__((always_inline))` on the lambda's call operator, between the parameter list and the body. I considered three other options:
- Marking `forEachCoveredBlock` itself always-inline would not force its call to the lambda to be inlined.
- `flatten` would also drag in the growth path of `emplace_back` and anything else reachable, which bloats the loop.
- Rewriting the walk as a hand loop here would duplicate the coverage logic that `forEachCoveredBlock` encapsulates.

The attribute is narrow and leaves the body untouched. The body only gets re-indented for the new formatting. The rasterizer's `add` lambda in `rasterizeTriangleBlocks` gets the same treatment, because it has the same shape: a per-block callback that filters lanes through `visibility.hidden`.

There are some edge cases. The attribute is GCC/Clang syntax. The code already uses `__builtin_convertvector` and vector extensions, so this is probably fine, but I should still check that no supported compiler rejects it. The early `return`s stay returns from the lambda, so inlining does not change control flow. If the walker calls the lambda from several places, code size grows. That is acceptable for a band loop, but I should check the inlining actually happened rather than assume it. Any lambda the compiler cannot inline under the attribute will probably produce a warning or error. That surfaces the problem instead of hiding it.

A related change in another file lowers the bound on bytes held across a run of draws, from `std::size_t{256} << 20` to `std::size_t{64} << 20`. `kMostHeldDraws` stays at 1024. With the lower bound, runs are probably rendered earlier and hold less memory at once. That presumably keeps the per-band data the inlined loops work through smaller, though I haven't confirmed the link.

Tests should show that nothing observable changes. Each band should have identical `band.blocks`, the least buffer should hold the same values, and the hidden-owner map should match before and after, across known and unknown depth, depth-writing and paints-over draws, and `depthPasses` equal to 7 and not 7. For the lowered byte bound, a test should push a run past the new limit and check that the image still matches one rendered without holding. The speedup itself belongs in a benchmark, not a unit test.